The proxy list tests, the list-control source, the benchmark and the UI-automation helpers are formatted inconsistently. Some loops and ifs put the opening brace on its own line, others do not. Braced initializers have no inner spaces. Short helpers are crammed onto one line. Long calls wrap by hand in different ways. This makes reviews noisy and invites style arguments.

I want these files brought to one consistent, mechanically applicable style, so that later edits only show real changes. Nothing may change in behaviour: every test must still check the same things and pass as before.

Today the test file for the proxy list mixes styles freely. Control-flow statements such as the loops in ProgressBarCount, ShowMany and the bar-layout check open their braces on a new line, with `}` and `else if` on separate lines. Initializers like kFlagColors, the RECT in the flag setup, the POINT values, and the expected vectors in the sort tests are written as `{a, b}` with no inner spaces. BarShown is a whole body on one line. The column table in SetUpColumns declares an anonymous struct inline. The sibling files show the same drift: the benchmark, CProListCtrl's implementation and the automation helper all use the same hand-made mix.

The cause is simply that the code was formatted by hand. Nobody enforced one rule, so each author's habit survives. Fixing individual spots by hand would drift again. I would rather reformat every affected file in one pass to a single rule set and keep the pass purely cosmetic. The rules are: function and class bodies keep their braces on their own line; control statements take an attached brace and use `} else if`; braced initializers get inner spaces; long argument lists wrap before the trailing argument. Because the pass is mechanical, a reviewer only has to confirm that no tokens other than whitespace and line breaks move. That is easier than judging many stylistic choices one by one.

A few results look odd and I accept them rather than fight the tool. The MFC message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter treats the macros as ordinary statements. I could wrap them in formatting-off markers, but that adds clutter for little gain. PumpUntil with a lambda followed by a 5000 ms limit gets reflowed so the lambda and the limit sit on separate lines. The CProxy argument lists in Show calls are repacked two per line. The proxies array in the main-window sort test is instead spread one element per line because of its trailing comma. In the other files the closing namespace brace gains a `// namespace` comment. An empty constructor body collapses to `{}`, and a long `||` condition in the benchmark moves its operators to line ends.

I have to be careful that nothing semantic changes. The expected-value vectors, the widths 140, 112, 0, 95, 51, 100, the percentages and bar positions, and the address orderings in the sort assertions must all keep their exact contents and order. The parenthesised `(std::vector<...>{ ... })` in the EXPECT_EQ calls must stay, because the commas inside would otherwise split the macro arguments. The range-for over `{ 1, 2 }` only gains spaces.

The same treatment applies to the benchmark, the CProListCtrl source and the automation helper. That way the whole set matches, and a later formatting check does not flag them. Other files in the project may still need the same pass, and that still needs a look.

As for verification, no new test is needed, since behaviour must not change. The existing suite should pass unchanged: RowsShowTextsFlagsAndBars, RefreshReplacesRowsAndTheirBars, HeaderClicksSortByColumn, the context-menu test, the divider test and FirstSpeedClickSortsSlowestFirst. The useful extra check is that running the formatter again over these files produces no further edits, so the style is stable.